With fcitx5 running, holding a key can break the held-key tracking. fcitx5 forwards some key events on its own, and those carry no scan code. When one half of a press/release pair or of a hold comes this way, it is treated as a different key. Holds are then misdetected: a key stays "down" forever, or a repeat starts a new hold. Key tracking should stay correct under fcitx5.

Right now `HeldKeys::Key` is a single `uint64_t`. `PhysicalKey` returns the native scan code when there is one. Otherwise it returns Qt's key code with bit 32 set. Keys compare by plain equality. So a press fcitx5 makes itself (scan code 0) never matches the release that arrives with a scan code. The key stays in `down_`, and `lastLift_` never pairs. The reverse case fails the same way. I can't pick one fixed encoding that works for both, because the scan code is exactly what keeps Shift or Ctrl pressed mid-hold from changing the key's identity.

So I'll make `Key` a struct that carries both the scan code and Qt's code. It gets a `Same` rule: compare scan codes when both sides have one, and fall back to Qt's code otherwise. `Press` and `Release` must use `Same` everywhere they match keys, via `any_of` and `erase_if`, since operator equality no longer exists. The test parser also has to build a `Key` explicitly. New data rows should cover three cases: a hold whose first press came from the input method, a made press released with a scan code, and another key held meanwhile.